The fault harness runs every operation row inside one test, FaultHarness.EveryStepOfEveryOperation, which loops over all rows in turn. Each row replays the operation once per exchange per fault kind and once per write, so the single test keeps getting slower as topics add rows, and ctest cannot spread the work out. A failure is also reported against the whole harness, not against the row that broke. I want each operation row to run as its own test, named after the row, so rows can run in parallel and be picked out by name. The MORVA_FAULT_ROW filter should keep working.

Today one gtest, FaultHarness.EveryStepOfEveryOperation, walks Operations() in a for loop. For each row it prepares a World and does a clean run to count exchanges and db writes. It then prepares a fresh World for every exchange index k and each of the three fault kinds (answer lost, cut short, 500), and for every write index, and runs Check on each result. Finally it prints the row's counts and elapsed milliseconds. MORVA_FAULT_ROW lets a developer skip all rows but one with a `continue`.

The trouble is that the loop is serial by design. The file header says later topics add their operations as rows, and every row costs roughly 3×exchanges + writes + 1 full Prepare-and-run cycles. That work piles up inside a single test binary invocation, and ctest only parallelises across tests. The loop has a second cost: the ASSERT_TRUE on the clean run returns from the whole test function, so a broken clean run in one row silently stops every later row from running at all.

Several ways are possible. I could keep the loop and use threads inside the test, but Prepare builds servers and databases whose thread-safety I would have to check, and failure attribution would still be muddled. I could write one TEST per row by hand, but that duplicates the body and drifts from Operations(). A value-parameterised test over row indices fits best. I make FaultHarness a TestWithParam<std::size_t> and instantiate it over Range(0, Operations().size()). A name generator returns each row's name, which gives Rows/FaultHarness.EveryStep/<name>. Whether ctest actually runs them as separate tests depends on how the build registers the binary. gtest_discover_tests would do it. The CMake side probably needs a look to confirm it lists tests individually rather than running the binary once.

The body stays the same, just de-indented, with op taken from Operations()[GetParam()]. The `continue` for MORVA_FAULT_ROW becomes GTEST_SKIP(), so a filtered-out row shows as skipped rather than passed. The early-out from ASSERT_TRUE now ends only that row's test, which is what I want. The printf of timings stays so per-row cost is still visible.

Edge cases. gtest names must be valid identifiers (letters, digits, underscores) and unique. If any row name has spaces or dashes, or two rows share one, instantiation fails at registration. That is acceptable, even useful, since row names then double as test names, but I should check the existing names before relying on them. Operations() is called when InitGoogleTest registers the tests instantiated by INSTANTIATE_TEST_SUITE_P, so it must not depend on anything set up later in main. If it is a function-local static, that is fine. If the range were empty, gtest would complain about an uninstantiated suite, but there is at least one row today. I also update the header comment: it should say Operations() instead of kOperations and note that each row is its own test.

For verification, listing tests should show one EveryStep entry per row with the row's name. Running with MORVA_FAULT_ROW set should pass one row and report the rest as skipped. Breaking one row deliberately should fail only that row's test while the others still run and pass.